WexlDeleteCertificate gives no clue when it fails. A bad or incomplete command line just returns an exit code, with nothing on standard error and no help text. Users have to guess which of -incertidfile, -tokid or -tokpin is missing or wrong. The tool should still print nothing on standard output. After a failure it should write one line on standard error naming the problem, and it should be able to describe itself and its options.

Today deleteCertificate calls parseArguments with bare valueOption entries and maps a false result straight to exitBadCommandLine. It then calls checkRequired with unnamed booleans under Messages::silent(), so neither step can say which option was the problem. The sibling tools (view certificate, key id lists, P7 properties) are being moved to the same shape, and I want this one consistent with them. parseArguments takes a tool name and one-line summary, and returns an optional exit code that the caller returns as is. That lets the parser end the run itself, probably for help as well as for errors, without each tool deciding what to return. The token options come from the shared tokenIdOption and tokenPinOption, so they read the same in every tool. -incertidfile gets a FILE placeholder and a description.

checkRequired's entries each gain the option name, so the one stderr line after a failure can name what is missing. Messages stays silent for standard output. The header comment changes to match. A test should pin down that a missing -tokpin exits with the bad-command-line code, names -tokpin on stderr, and writes nothing to stdout.